In the trading game the buy and sell marks on the candle chart can misbehave near the chart's edges. When a marked bar is the oldest or newest visible candle, its mark can be cut off by the chart's left or right edge. At the oldest side it can also sit on top of the "成交量" volume legend under the candles. Every mark should stay whole inside the chart, clear of that legend, and as close to its bar as that allows, on every screen class. Separately, the round buy/sell and watch buttons should stay circular, in the headless picture and in the desktop window at any zoom.

Right now `addOrvantisPLR` places each mark at the bar's x, plus the left width, minus `scaledSize(4)`. The mark's y is the bottom of the candle panel minus 13, and its size is a fixed 11 by 13. Nothing bounds x. A mark for the oldest visible candle can start left of zero. A mark for a bar near the right side can run past `bounds().width() - layout().rightWidth`. The lower panel's legend label begins at the chart's left edge, just under the candle panel's bottom edge, which is exactly where the marks stand. So once a marked bar scrolls to the oldest side, its mark overlaps the legend.

I will clamp x to between zero and the chart width, less the right width and the mark width. I will also remember this pass's marks so a later step can lift any mark that comes within `scaledSize(2)` of the legend until it ends that gap above it. I prefer moving the mark over hiding it at the edge or moving the legend. The mark is the player's record of a trade, so it should stay visible. The legend's place belongs to the layout, and the marks should not move it.

The existing helper `expectMarksOnTheCandles` needs rethinking. It lumped held-bar bands and icons together, and it required each icon's minX within one slot of its bar. After clamping, an edge mark is deliberately off its bar. So I will split the checks. Bands keep the old bounds. Icons must lie within zero and the chart width less the right width. They must not sit above the top, and, grown by half a point, they must not touch the legend frame. The legend is found as a visible `Label` subview reading "成交量". An icon's match to its bar now compares midX. The tolerance is one slot normally and 11, a mark's width, when the bar lies within 11 of either edge. Marks and held bars whose dates have scrolled out of the candles are skipped rather than failed, and the band count is compared only against held dates still in sight.

The new marks test uses a long file: the fault sets `barCount` to 420, so there are enough bars to push the marks off the oldest side. On every screen class it buys, sells, then keeps pressing the watch button while `sliderNumber()` is above 1. Each step calls `layoutIfNeeded` and `render`, because the marks and labels are placed as the chart draws. The loop stops once no mark is in sight. It must also record that the oldest candle was at some point the first mark's bar. Otherwise the edge case may never have been exercised, and the test would pass vacuously.

For the round buttons I will sample the fill colour outward from each button's centre in eight directions. Sampling starts three quarters of the radius out, to stay clear of the title. The spread of reach must stay within the larger of 1.5 pixels and 4% of the radius, and the shortest reach must be at least 0.9 of the radius. That shows a whole circle rather than one clipped by a square. Headless, this runs on every class using the picture's scale. On the base profile it also runs in an `SdlHost` window under the dummy video driver at zooms 1, 1.5 and 2. There, `toPoints` is inverted as an affine map built from three sampled points, and pixels per point come from the length of one pixel step in points.

The test file needs `cmath`, `numbers`, `Label.h` and `SdlHost.h`. In the view, the header gains the method that lifts the marks and the members holding the marks and the legend's frame. Where `legendFrame_` gets filled and where the lift step gets called inside the drawing pass still needs a look, so that it runs after both the marks and the legend are placed.